The password boxes on the wireless-password form must send back the exact octets that they show. Holding a device's password, typing and plain pasting already round-trip. Cutting or copying the secret and pasting it back, or letting a screen reader insert text, are not covered. No-break spaces, CR LF pairs and lone CRs may not survive those paths. The clipboard and assistive tools should also receive the box's own text, not a rewritten form of it. Otherwise a user who edits the secret this way, or who relies on a screen reader, can end up uploading a different password.

The data-driven test passwordOctetsGoBackUnchanged has three inputs today: the octets the simulated device holds, text typed key by key into NewPasswordTextBox, and text pasted from the clipboard. It then fills the IP address field, clicks ChangeConfigCommand and checks the uploaded octets. That covers the basic round trip for awkward octets such as 0xA0, CR LF, lone CR, LF, TAB, and every octet from 1 to 254. It never exercises text that leaves the box and comes back, and it never looks at what assistive technology sees.

Those are the paths most likely to break. MultiLineTextBox is probably built on a Qt rich-text editor. Qt's stock copy and cut, and its stock accessible text, usually go through a plain-text export that turns U+00A0 into an ordinary space and rewrites line breaks. A password cut and pasted back could then lose its no-break space or turn a lone CR into something else. A screen reader reading the box could also hear text that differs from what the box holds. How the widget builds its clipboard data and accessible text still needs a look. The test has to pin the behaviour down whatever that implementation turns out to be.

I extend the existing test with a fourth column, via, instead of writing a new test. Every row then still ends in the same upload and the same comparison of sent octets, so a clipboard or accessibility fault appears as a wrong upload and not only as a mismatched string. The old rows carry an empty via. The new rows cover a no-break space that is cut and pasted back, CR LF that is copied and pasted back, a lone CR that is cut and pasted back, and a mixed string inserted at position 0 through the editable-text accessibility interface. I drive cut, copy and paste through the real key sequences on the widget, not through direct method calls, so the path matches what a user does.

Several details matter. I clear the clipboard before cutting or copying, so that stale text from the earlier paste cannot make the check pass. After the cut or copy I compare the clipboard with the expected octets read as Latin-1, which states outright that the clipboard gets the box's own text. Before pasting back I select everything in the box. After a cut this changes nothing, and after a copy it makes the paste replace the text instead of doubling it. For the screen-reader row I fail early if the box exposes no accessible interface or no editable-text interface.

For every row I also check both CurrentPasswordTextBox and NewPasswordTextBox. The accessible Value, and the text interface's text from 0 to characterCount, must both equal the box's text(). Checking the current-password box as well covers the device-held password that the user never touches.

Making these rows pass will probably need changes in MultiLineTextBox itself. Its selection has to reach the clipboard untranslated, and it needs an accessible interface that reports and inserts the raw text. Those changes belong elsewhere. This test is the contract they must meet.